Opening a document in the branch tree should show it to the view in one step. Today the view probably learns about a newly opened document piece by piece, so the tree model can briefly be inconsistent, and views, selection and accessibility can see half-built branches. We want the whole document's nodes to appear in a single top-level insertion per opened document. The model should stay consistent under Qt's model checks through opening, inserting, locking, unlocking, removing and closing. This matters because model faults can crash the view or corrupt selection in ways that are hard to trace.

The branch tree model carries every opened document as a top-level row, with the note hierarchy nested beneath it. The way a document reaches the view probably lets node creation happen while the view is already watching, so the view gets a trickle of insertions, or insertions that do not match the rows the model reports. Any gap between what the model reports and what it actually holds is a contract violation. Qt's QAbstractItemModelTester catches these, but nothing here runs it yet.

I want a document's nodes built first and then exposed with one beginInsertRows/endInsertRows at the top level. That is simpler than wrapping each child insertion during loading in its own signals, which the incremental node-adding path seems to invite. That route produces many rowsInserted emissions, and each one needs the parent row already exposed. Building the subtree offline and inserting it once leaves the view with a single consistent step and keeps loading cheap. The model and document-opening code probably need a look so the root is attached only after its children are built. Later edits in an already shown document, like inserting sub-branches, locking with encryption, unlocking, removal and close, still go through the normal per-change signals, and each of them must keep the same consistency.

Locking is an awkward edge. An encrypted branch hides its children, and unlocking brings them back as A1 and A2. Both transitions must announce removal and reinsertion properly. Closing a document while answering No to the save prompt must remove its whole subtree as one top-level row. Counts must drop to that of the surviving document.

The test attaches a fatal QAbstractItemModelTester and a QSignalSpy on rowsInserted, then opens two documents with the two-level fixture. It asserts exactly two insertions, both with an invalid parent index, a total count of 10, and that indices resolve to the right nodes and display titles for the second document. It then runs the edits: insert a sub-branch, encrypt and lock A, unlock with the password, remove B in the second document, and close the first. At the end it expects one top-level document and a count of 4. The tester aborts on any fault along the way.